Drawing a source with alpha onto a 16-bit target is meant to run in 16-bit arithmetic, so that pixel loops use twice as many vector lanes. In practice the per-pixel blend for these targets still does its work in 32 bits and only narrows the result at the end. Loops over 16-bit surfaces therefore probably do not get the lane width the code's comment promises. The per-pixel work for 16-bit targets should stay in 16 bits from the load onwards. The resulting pixel values must stay exactly the same for every source format, alpha value and target's spare or alpha bits.

Today blend_value picks a Word type, uint16_t when D::bytes is 2, but that only affects the final casts. alpha8, blend_colour (through blend_channel) and copy_value all take and return uint32_t. The source and target come in as 32-bit values, and the masks and shifts run at that width. So for a 16-bit target the arithmetic is 32-bit, and narrowing to Word happens after the fact. A vectoriser working on a loop over 16-bit pixels sees 32-bit intermediates and probably widens its lanes to match. Then the 16-bit products inside blend_channel gain nothing. The comment that says "everything in the target's width" is more hope than fact.

I want a separate path for 16-bit targets that stays at 16 bits from the start. I'll split the 32-bit source value into low and high 16-bit halves and pull each channel from the half that holds it. A small field16 helper does this, with a static_assert that no field crosses bit 16. For the target, the high half is simply 0. Alpha is brought to 8 bits as before, and 256 - a still fits in 16 bits. Each source colour channel is converted to the target's width once. That converted value feeds both the blend and the opaque copy, instead of copy_value converting the channels a second time on its own.

The blend formula, (s * a >> 8) + (t * (256 - a) >> 8), currently sits inline in blend_channel. I'll lift it into mix16 so that the 32-bit path and the new 16-bit path share the same expression and cannot drift apart. I considered the alternative of templating blend_colour and copy_value on a word type. That would touch the 32-bit path and every format's dispatch for little benefit. A dedicated blend_value16 in detail, with blend_value choosing it via if constexpr on D::bytes, leaves the 32-bit branch doing what it did.

The blend result must match the old one bit for bit, so the edge cases need care. A blended pixel keeps t's bits outside colour_mask<D>, which includes any target alpha, and ORs in the three mixed channels. When a is 255, the copy must equal what copy_value produced. If S and D are the same, that should simply be the source's low half, though I should confirm copy_value returns s unchanged in that case. Otherwise it is t's spare bits under D::spare_mask plus the converted channels, and the converted alpha when D::has_alpha. I still need to check that this matches copy_value's handling of spare bits and target alpha exactly. Alpha 0 needs no special case, because mix16 with a = 0 returns the target channel. There must still be one select between copied and blended, with no branches, so the loop stays vectorisable.

On this path, every product has to fit in 16 bits. The target channel widths of 16-bit formats are small, and the existing comment's bound of 255 * 256 covers 8-bit channels as well. Each intermediate gets an explicit uint16_t cast, so integer promotion never leaves a wider value in the expression. Any source format whose fields straddle bit 16 will now fail to compile on this path instead of blending wrongly, which is what I want.

Tests should compare the new 16-bit path against a reference computed the old 32-bit way. That means every 16-bit target paired with every alpha-carrying source, across all 256 alpha values and a spread of source and target pixels. They should include targets whose spare bits or alpha bits are set, and cover a = 0, a = 255 and the case where S equals D.